Several tests check two fields of one result with separate assertions, for example a grid line's x and x2, or a card entry's name and slot. When one field is wrong, the report names only that field and leaves the other field's value out. These checks should become single comparisons so that one failure shows every value together.

In TrendTest, GridLabelsRoundsFrom1080To8300AndThePrintedPage checks that the diff line is vertical by asserting diffs[0].x and diffs[0].x2 each equal 1080 in turn. In CardsTest, TenCardsToASheetInSlotOrderAndNoneRefused checks entries[10].name against "Cy" and entries[10].slot against cy, also one after the other. Each of these pairs is really one fact. I'll compare each pair against an expected std::pair in a single EXPECT_EQ, so a failure prints both values side by side. The same style probably applies in the other test files being tidied alongside this one.

The types have to match exactly, or the pair comparison will not compile, or will compare in a way I don't intend. The x fields look to be floating point, so the expected pair should be 1080.0, not 1080. For the card, the name is compared as a std::string and cy is an int, so the expected pair needs std::string("Cy") rather than a bare literal. I'll leave the EXPECT_NEAR checks on y as they are, because they need a tolerance. The test setups and the size assertions stay as they are, so the tests cover the same things as before.